When a write is acknowledged while one of the holders of a pair is silent or refuses the copy, that holder stays without it until the next comparison of copies reaches it, and that may take a long time. During that window the pair lives on fewer nodes than wanted, so losing the node's own disk loses the write. Removals that miss a holder are not even recorded as lacking. Missed copies and removals should reach the holders again within seconds.

Today replicate() records a gap with the comparison only for REPLICA writes that a holder did not store. Missed removals are not recorded at all. After that the only way back is CopyComparison, which runs on its own schedule. I want tend() to send the missed copies again on the next maintenance rounds. To make that possible, copyOne must record every miss, removals included, so the tombstone gets resent too. CopyComparison then needs to hand out the gaps that are due (dueAgain) and to accept the news that one was taken (sentAgain).

I could run a comparison of copies right after a miss. That is heavy, and a comparison is exactly what may not get through. Resending the single entry through the existing send() reuses the path writes already take. In the new resendMissed I take at most kMaxResends gaps per round, and I stop at sliceEnd or when the node is stopping. If the holder is no longer in current, I skip the gap and leave it to the copy work and the comparison. If the key is no longer ours, I mark it sent and drop it. If the store has no entry, there is nothing to send, so I drop that too. Each try is capped at kResendLimit through a new Budget::within. After one failure to a holder, I ask that holder nothing more this round, so a dead holder costs the round little. The header needs functional for the predicate.

The test must show that the resend alone does the work. I block DIGEST so no comparison starts, and make the third node lose its stores during one put and one remove. Then I expect the new value and the removal to show up there, with COPIES never delivered. FakeNetwork needs a way to lose requests of a given code.